When a run moves whole folders with --folders and the move folder is on another volume or file system, the set cannot be moved. Today such a set only goes by one rename within its volume, so an archive on a different disk is unusable for folder sets. The set should be copied across whole instead: every file with its content, times and metadata, and every folder with its owner, security or mode, attributes and times. Only then should the original be removed. The copied set must stay as old at its destination as it was at home, so that later age-based runs treat it the same way.

Moving a set across volumes needs a few primitives on the Windows side. It needs to make a subfolder that will not land on an existing entry, to give that subfolder the source folder's metadata, and to copy an exclusively held file into an open folder under a new name while the source stays. The shared interface declares these with failing defaults. The POSIX side builds them from mkdirat, CopyFolderMetadata and CopyEntry. In this file, Win32Folder only opens, removes and renames subfolders, and Win32ExclusiveFile can only move.

For CreateSubFolder I reuse OpenRelative with kFileCreate and kFileDirectoryFile. That makes the call fail when the name already exists, and IsPlainName keeps it to a single component. I request FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_WRITE_ATTRIBUTES on top of kFolderAccess, because the new folder gets filled and then stamped. CopyMetadataFrom copies streams and security through CopyStreamsAndSecurity, then writes the source's basic info back with ChangeTime zeroed and FileAttributes zeroed, which means leave them as they are. The times therefore come from the source, but the attributes stay the new folder's own. The times go last because filling the folder changes them, so the caller probably applies the metadata after the contents are in. For the file copy, CopyOpenFile already exists for the cross-volume MoveTo path, and I call it with the file's own handle and the target folder's handle. That requires Dir() to move out of the private section and the method to be defined after Win32Folder, since it casts Into to Win32Folder.

The static casts assume every Folder handed in comes from the same platform. That holds within one run. The walk in set_move.cc still needs a look: it has to copy, apply folder metadata bottom-up, remove the original only after the whole copy succeeds, and clean up a partial copy. The test with a second file system should pin down that the set arrives whole and that the copied folder keeps its age, so that a later -d5 run on the archive with -t:m predicts deleting it.